When a receipt, purchase order or similar document line has no location chosen, it is stored at the company's own location (warehouse key 1). Reopened or reported, that location now appears under its internal stored name, "_Company", not under the company's name. Show it everywhere as the company is named, and as "Our Company" while the company has no name, so users see a meaningful location.

A line saved with no location ends up with Warehouse 1 in the detail table. The report view figures currently expect "_Company" for TransferReport's LocationS and WorkOrderReport's Location, so views evidently read WarehouseName straight from the stored row. The fix probably belongs in the views and the queries that feed document grids and lists. For key 1 they should substitute the company's current name, and "Our Company" when that is null or empty. They should keep showing nothing for a line at location 0. Patching each form separately would leave reports and lists inconsistent, so one shared rule in the SQL texts seems better. I still need to check where the receiving document's rsD query gets its WarehouseName, and whether the same query serves other documents.

For the receiving test I save a receipt whose single line has location -1. I assert that ReceiverDetail.Warehouse really is 1. Then I set Warehouse 1's WarehouseName first to null and then to "Acme & Sons", and reopen the receipt each time. The WarehouseName field of the first rsD row must read "Our Company" and then "Acme & Sons". The ampersand checks that the name passes through unescaped. Reopening rather than reusing the editor pins the value to what the database query returns. The purchase order test and the list and view tests carry the same rule across the other screens.